The voice-timing capture in the end-to-end tests records only when each RTP datagram arrived and never keeps its bytes. A DTMF test against baresip therefore can only read baresip's log. We need to check the phone's actual outgoing RTP: each key as its own event with its own timestamp, with the voice continuing around it.

Right now E2EVoiceTiming sniffs UDP in Capture() and under m_mutex appends only the arrival time to m_arrivals, keyed by source and destination port. The payload is thrown away. The new baresip keys test wants to parse what the phone put on the wire, so the capture has to keep the datagrams themselves. I'll keep them beside the arrivals, in arrival order, but only after the test opts in through KeepDatagrams(). That way the existing timing tests pay nothing. The flag is atomic because the capture thread reads it. I also cap the kept list at a fixed count so a long call can't grow it without limit.

Filtering happens when the test reads the list, not during capture. SentFromOwnPorts() copies out the datagrams whose source is in m_ownPorts, taking the same mutex. That means NoteOwnPorts has to run before reading, and the test does call it after connecting. If nothing was captured, for example because raw sockets aren't allowed, the test should still pass on the log alone. When packets are there, it should confirm distinct event timestamps and that voice keeps flowing between the events.